When a mesh's material source is one that a model definition created at run time, and the program then gives it to another mesh, such as a cube, form streaming skips that reference without saying anything. The saved form loses the material. Instead, only a mesh that took the source from its own definition should leave it out. Anything the user set should be written, or the write should fail with an error that names the property.

Right now the stored-predicate on MaterialSource leaves the reference out whenever the source itself is not Stored(). That is true of any source a definition's material makes, no matter which mesh points at it. So a cube that the program hands such a source is silently written without it. What matters is not the source but how the mesh came to hold it. I'll keep a per-mesh flag that LoadFromDefinition sets right after SetMaterialSource. SetMaterialSource clears the flag first, so any later assignment, even of the same pointer, makes it the user's reference again. The predicate then skips only taken sources, and a user-set unnamed source reaches the filer, which refuses it and names the property.

Duplicates need the flag too. In DoDuplicate the duplicator's reference resolves later, so I set the flag in that callback, and only if the copy's FMaterialSource still equals the resolved value. The test should cover several things. A loaded mesh and its node copy report the flag, and the form writes fine. A cube given the source makes the write fail with "Cannot write TKorvaneCube.MaterialSource". A named Phong source set on the cube and on the mesh writes and reads back.